The image buttons in a group panel's header (mute, power, delete and dropdown) should draw only their picture, with no style background or frame behind it, whether they are checked, pressed or released. Nothing in the group panel's tests pins this down, so a style or stylesheet change could quietly put a frame behind these buttons. The look needs a test that guards it.

The group panel tests already check the header's layout and dropdown area, but nothing covers how the header's image buttons paint. The device tile needs the same check for its mute, mixer and logo buttons. So I want one shared helper both test files can call: given a button and its checked and pressed state, it answers whether the button paints nothing but its picture. That helper belongs in a shared test header, which I include here. Writing a local pixel comparison in each file would let the two drift apart. I still need to look at whether the header buttons are checkable, since setting "checked" only takes effect on a checkable button. The tile test makes its buttons checkable first for that reason.

I make the test data-driven, with three states for each of muteButton, powerButton, deleteButton and dropdownButton: checked, pressed, and released. Pressed and checked are the states where a style most likely draws a frame or fill. The test builds a GroupWidget from an empty group, looks up each button with the existing headerButton helper, and passes the state to the shared helper. Row names carry the button and state, so a failure points straight at the offender.